The file writer tests leave several failure paths unchecked. The first is AsyncThrough below its durable replica minimum, both when the minimum can't be met and when a replica is lost mid-write. The second is what close does after a failed CompleteFile, with and without a UFS stream. The third is what happens when an open writer is dropped inside versus outside the runtime. Separately, the one-worker CacheFailureDegradesOrFails test is racy: its scripted Worker fault can land on a WriteBlock call that is already in flight instead of the intended one. We want these behaviours pinned and the race removed.

The writer test fixture already covers happy paths and cancel cleanup in CancelRemovesCommittedBlocksOrTheFile. Several failure behaviours have no test yet, so a regression there would go unnoticed. I want tests for three of them, and I also want to remove a timing dependency in OneWorkerFileWriterTest.CacheFailureDegradesOrFails.

For AsyncThrough (type 5), I set file_replication_durable_min to 3. The first write should then fail with InvalidArgument and the exact message "min durable replicas can not be satisfied in ASYNC_THROUGH scenario". The writer should end up cancelled, and no WriteBlock call should reach either Worker. Counting calls on kWriteBlockPath per worker is what proves the check runs before any Worker is asked. The second half uses the default config but scripts worker 0 to fail at open. Writing kBlock + 10 bytes forces a flush of the first block on the switch to the second. That means the loss shows no later than this write, whichever moment the writer actually notices it. After that the writer should be cancelled, close should fail, and the namespace entry should not be completed.

For a failed CompleteFile, I loop over MustCache (1) and CacheThrough (3) and fail the next CompleteFile with FAILED_PRECONDITION "refused". I take snapshots of the Remove, RemoveBlocks and GetStatus counts before close, because absolute counts would be polluted by earlier iterations. Close should return an error that contains "refused", and no RemoveBlocks should follow. Only CacheThrough, which has a closed UFS stream, should attempt recovery: one Remove of the entry and one GetStatus for the load from the UFS. A second close should succeed as a no-op, and cancel after close should still not remove blocks.

For release, I create three writers and write kBlock + 10 bytes to each. One is closed normally and one is reset on the test thread outside the runtime; neither of these may call RemoveBlocks. The third is moved into a small coroutine that resets it inside the runtime. The cleanup runs on its own task, so I wait with wait_for_finished_calls on the RemoveBlocks path instead of asserting right away. Then I check for exactly one call and that its status is OK. A plain function would not do here: the drop has to happen on a runtime thread, which is why the release task is needed.

The CacheFailureDegradesOrFails race comes from script_write applying to the next WriteBlock call the Worker takes. The first write may have started its block stream, plus the UFS stream for CacheThrough, without the Worker having taken those calls yet. In that case the scripted fault hits the wrong stream. The fix is to clear worker 0's calls at the start of each iteration. Then, before scripting the fault, I wait until the Worker has seen the started calls: two for type 3, one for type 1. Clearing is needed because the loop reuses the worker and the count has to be per iteration. I prefer this wait to a sleep because it is bounded by five seconds and does not depend on timing.

Some of this relies on helpers the tests call: worker clear_calls and wait_for_calls, master wait_for_finished_calls and calls, fail_next, and the cancelled() accessor. If any of them don't exist yet in the fixture or cluster code, they need adding, and that still needs a look. The assertions have to pin the error kinds and message texts, the absence of Worker calls, the per-type Remove and GetStatus deltas, idempotent close, and exactly one successful RemoveBlocks from an in-runtime drop.